Language-module texts live in one process-wide table. When two add-in controllers run in the same process, or tests create several, installing a module for one replaces the texts every other controller shows. Each controller should keep its own language module, and switching between controllers should show the right texts. Code that runs outside any controller should keep using the process-wide texts.

Right now resourceString, installOverrides, clearOverrides and hasOverrides all go through one function-local static Overrides. That is an array of optional strings plus an `any` flag, so every caller shares one module. The header says installing a module replaces whatever was installed before, and because the table is global that reaches across controllers. I'll add a StringTable class that owns the texts and the flag. Its fields stay private behind a friend access struct, so callers can create tables but can't edit them directly. A ScopedStringTable makes one table current and restores the previous one on destruction, so scopes nest. With no scope active, the process-wide table is used. The existing functions keep their signatures and act on the current table. This is the same scoped-current pattern as the unit and the class factory, and it avoids threading a table through every call that reads a string.

Edge cases: nested scopes must unwind correctly, and a fresh table must fall back to the defaults. The controller will own a table and activate it next to its unit. A test should show that two tables keep separate modules, that an inner scope wins and the outer one comes back after it, and that the process-wide table stays untouched.